The backup code checks an open file's type, size and modification time with POSIX fstat on a FILE*. This ties the archive reader and writer to sys/stat.h. On Windows that means 32-bit sizes or missing macros. The platform layer should answer these questions the same way on every system.

ArchiveSource::Open calls ::fstat on fileno(file_) and rejects the file unless S_ISREG holds. It then takes st_size as the archive size. WriteEntry in the archive writer does the same fstat only to read st_mtime for PackDosDate. Both include <sys/stat.h> directly. On Windows the plain stat has a 32-bit st_size, S_ISREG may not be defined, and the functions carry underscored names. So the platform question sits in the wrong place. I'll put one call in the platform file system code next to SetFileModificationTime. On Windows it uses _fstat64 with _fileno and checks _S_IFMT against _S_IFREG. Elsewhere it uses fstat with S_ISREG. It returns the regular flag, a 64-bit size and the mtime, or nothing when the stat fails.

I'm not adding a per-field helper, because both callers need facts from one stat. An optional lets each caller keep its current failure path: ArchiveSource closes and returns false, and WriteEntry closes the input and reports CannotReadFile. The header needs <cstdint> and <optional>. Both callers drop <sys/stat.h>. Tests should check that a regular file reports its true size and mtime, and that opening a folder as an archive is refused.